The pipeline stages depend on the client's config header for their section structs. Meanwhile that config header pulls in everything. Each stage should own the configuration it reads, so that the pipeline library no longer depends on the client. The client's config record still gathers all the sections, unchanged in content.

Today this header, the elevation interpolator's, includes nimbar_client/nimbar_config.hpp only to get ElevationInterpConfig. That makes the pipeline library depend on the client above it. The config record is also moving to include the stage headers for its sections, so keeping the include here would create a cycle. The clean way is to define the struct here, beside the validation function that checks the missing elevations. The alternative is a separate shared config header, but that would keep stage and settings apart. The fields and defaults stay as they are: 5 m range, 0.25 m/s doppler, and an empty missing list meaning interpolation is off. Defaulted equality stays too, since config comparison probably relies on it.

Every section that a component reads follows the same pattern. The spatial filter gets its own struct, nimbar_config.hpp includes the stage headers instead of defining those sections, and the client builds its stages through one factory. Existing tests should still pass unchanged. I'd add a check that a default-constructed config equals one parsed from an empty section, which pins down the defaults.